The dialog test suite has a separate test, closingTheDialogClosesTheLink, that builds its own simulator fixture, test peer and open dialog only to check two things: closing the dialog with OK drops the network link, and destroying a dialog that was never closed drops it too. The connect-twice test already sets up the same things. I want both checks folded into that test so the suite has one scenario covering every way a link ends: reconnecting, Close Link, OK, and destruction. The coverage should stay the same with less repeated setup.

Today connectTwiceLeavesOneLinkAndCloseEndsIt creates a CTarvelDlg on the stack, opens it, and works through connecting twice and Close Link while the peer records connections 0 and 1. closingTheDialogClosesTheLink opens another dialog inside an inner block. It connects as peer connection 0, clicks IDOK, expects m_pLink to be null and the peer to see the close, then reconnects and leaves the block so the destructor has to end connection 1. Both tests repeat the same fixture, peer and OpenDialog setup.

To destroy the dialog partway through the merged test, I can't leave it as a plain stack object, and wrapping the existing body in a block would be awkward. So I'll hold it in a std::unique_ptr and bind a CTarvelDlg& dlg to it. All the existing calls that take dlg stay as they are, and pDlg.reset() destroys the dialog at the point I choose. The test probably needs <memory> included; I'll check. Connections 0 and 1 are already used earlier in the test, so the new ones are 2 and 3. After the reset, dlg is a dangling reference, so the last check must look only at peer.IsClosed(3) and never at the dialog. Reconnecting after IDOK is what the old test already did, so the dialog can be reused once OK has closed it. I'll rename the test to say that closing or ending the dialog ends the link as well.

The merged test has to pin down three things: after IDOK, m_pLink is null and the peer sees connection 2 close within WAIT_MS, and after the dialog is destroyed the peer sees connection 3 close. Once the old test is gone, the pluggingOrUnpluggingAUsbBoardClosesTheLink test just above it keeps its final wait on peer.IsClosed(1). One other suite is being consolidated in the same spirit, with two of its tests merged.